The "Çok büyük Tick ! !" warning for a delta that cannot be decoded is only checked for TEST (Command1), not for TO TXT (Command2). The event walk is being changed so that it no longer shows messages itself; it only gathers the warnings, which the window must now show. For TO TXT, each warning must still appear in its message box, and before the .txt report exists on disk.

The session helper records every message box as its title, text and whether an override cursor was active. The only warning test clicks Command1 on a file containing `kTooLongDelta` and checks a single box captioned `kTessaroCaption`. Since `EventWalk` now fills a `WalkOutcome` with `tickWarnings` and `DumpReport` writes through a sink instead of reporting to a `Window`, it is up to `Form1` to show those warnings. Nothing yet checks that TO TXT shows them, or when.

Checking that song.txt exists after the click says nothing about the order of events. So I am adding an optional `onShow` callback to `Session`. The message-box lambda calls it, which lets a test inspect the scratch folder while the box is up. In the renamed test, `reportThere` starts as true, so if no box appears the check still fails. After Command2, `shown` must hold the two warnings, one from each button. The report must have been absent while the box was shown, and song.txt must exist afterwards. The form code probably has to show the gathered warnings before it writes the file. That still needs a look.